Tests that check a read or wait ends on a stop, a lost link or a time-out measure wall-clock time and compare it to a fixed limit. If the code under test hangs, the test hangs with it and never reports. It should instead fail with a clear message saying what did not end.

In ExpectReadEndsOnTheStop, the test holds the simulator, requests the stop, takes a steady_clock start, calls read() and then expects the elapsed time to be under five seconds. That check only runs after read() returns. A read that never sees the stop therefore blocks the test binary, and nothing names the fault. The same start-and-EXPECT_LT form appears in other suites: the arm hunt, the ICMP ping and the bound analyzer. So I'll replace it with the shared RunsToItsEnd helper from tests/platform/support/HangGuard.h, wrapping the read and giving the message "the stop did not end the read". The guard owns the limit, so I drop the ad hoc five seconds. IsOutOfStep and IsAnswering are checked afterwards as before.

There is one edge case. Callers that set a long session time-out, such as the 60000 ms in the scpi driver tests, need that time-out to exceed the guard's limit. Otherwise a read ended by its time-out would look like a read ended by the stop. Those callers should move to kTimeoutBeyondTheHangGuardMs and keep asserting that GetVisaTimeout is unchanged.